Today the pole verdict colour without the added fibre is computed by a private duplicate of the verdict rule in the results display, separate from the rule used with the fibre. The two can drift apart. The with-fibre and without-fibre verdicts should come from one shared rule, so both colours always agree on their logic. Hard-coded colour values in the display should use the named verdict colours.

The header now offers only CouleurSupport, which takes a possibly null pole and applies the verdict rule to EffortAComparer, EffortMaxi and EffortMaxiHypo. The results display keeps its own couleurSansFibre, a copy that reads EffortAComparerSansFibre, EffortMaxiSansFibre and EffortMaxiHypoSansFibre. The copy's logic matches today: incomplete is red, a compare effort in kN times 1000 at or above the maximum is green, non-wood is red, and class "NX" needs (A or B) and C to be red. Still, any fix to one rule would miss the other.

I'll expose Verdict(const clsSupport&, bool avecFibre) that picks the quantities by the flag. CouleurSupport keeps its null check, returns NonCalcule for no pole, and forwards with true. The display then calls Verdict(S, false) and drops its copy. I'm not adding a second wrapper for the without-fibre case, because callers always hold a real pole there. While I'm in these files, the literals 0x80FF, 0xC000 and 0xFF become the named CouleursVerdict constants. Tests should check both flags: the green threshold at equality, the non-wood red, and the NX versus other-class combinations.